Running `get` has two gaps. If Ctrl-C stops the job partway, the command can still exit 0 as long as the pages it did save all succeeded, so scripts take a partial download for a complete one. And when the first/last address pair cannot be turned into a series, the command just ends with nothing saved and exit 1, without saying why. `get` should exit 0 only when every page of the job was saved. It should also explain a refused series the same way `expand` does, and the usage text should describe the new exit status.

RunGet runs DownloadWorker and then decides the exit status from the receiver. The check is that the project file went fine, Failed() is zero and SavedPages() is not empty. A stop by Ctrl-C does not count as a failure. The pages the job never reached simply do not appear, so a stopped job with some good pages returns 0. The receiver probably already keeps the total the job reports in m_nTotal. So I will replace Failed() with AllSaved(), which needs no failures, a non-empty saved list and a saved count equal to m_nTotal. The exit line then becomes bProjectFileOk && AllSaved(). An empty job still gives 1, as before. The usage text changes so that exit 1 also covers "the job was stopped".

For the silent refusal: in mode 0 the worker only reports an empty summary for a pair it cannot expand, and it has no channel for the reason. Rather than changing the worker's messages, I will expand the pair once in RunGet before starting. I build a CUrlSequence with SetRange on the first and last address and call Expand with no extra count. If it returns nonzero, I print the refusal reason on stderr. The job still runs afterwards and reaches exit 1 on its own, so this is purely a diagnostic.

The wording must match `expand`. It is either "series too long" with kMaxSeriesLength, or "not a recognised address series". So I will move that text out of RunExpand into a shared SeriesRefusalText and have both commands print it with their own prefix. Expanding the series twice costs a little, and that is acceptable. Tests should pin down four cases: a stopped job exits 1, a full run exits 0, an empty run exits 1, and an unexpandable pair gives the refusal text on stderr with exit 1.